The installed-app test for Kovalt-built projectors reads the player's frame counter as "current / total", but the player counts frames from 0, so the second number is the last frame's index, and a 60-frame movie shows 59. The test also insists that a temporary movie file sits beside the projector while it plays, which is a detail of how the player works and not something users see. Nothing checks that Kovalt can take the movie back out of projectors built on the other edition's free player. Fix the test's expectations and add that cross-edition coverage.

The test starts the built projector, polls its window, and reads the label matching "<n> / <m> 帧" through FrameCounter, which stores the second number as `total`. It then expects `total` to be 60 for the sample movie. Both numbers on that label are frame indices counted from 0, so for a 60-frame movie the right-hand side reads 59. I am renaming the out-parameter and the local from `total` to `last`, updating the comment to say both are counted from 0, and expecting 59. The guard that skips a snapshot while the value is still 0 stays. It still means "the movie's length is not known yet", because a loaded movie with more than one frame has a last index above 0.

Next is the check that `movie.swf.tmp` exists beside the projector while it plays. That file is an internal detail of how the player gets the movie out of the program, and the test has no business holding it in place. I am dropping that expectation. The checks after WM_CLOSE stay: the temp file must be gone, and `movie.swf` and the exe must still be there, so nothing is left behind and nothing is lost. The comment on the label loop shrinks to its real point: a projector does not show where its movie lives, so no label may contain ".swf". I am also adding to the wait comment that a player started without arguments only has a movie to play if it is a projector. That is what makes seeing the counter move meaningful.

`STARTUPINFOW si{sizeof si}` relies on aggregate initialization putting the size into the first member. It works, but it is easy to misread and some compilers warn about the narrowing or the missing initializers. I am value-initializing the struct and setting `si.cb` explicitly, which is the usual idiom and leaves no doubt about what gets zeroed.

The new coverage concerns the projector trailer, which should be the same for both editions. This edition's Kovalt should therefore extract the movie from a projector built on either edition's `Sollen.exe`. I am adding a test that builds a projector from a generated movie with `vd::BuildEXEFromSWF` against each stub. For each one it runs the conversion through the form, with `rgConversion` at index 0, the exe added to `plvConversion`, and a click on `btnConversion`. It then expects no errors and expects the extracted `.swf` to match the source byte for byte. Byte equality is the right bar here, because anything looser would hide a trailer offset that is off by a few bytes. SCOPED_TRACE labels each iteration with the stub path so a failure says which edition broke.

The other edition's binaries are not always present. The test gets their directory from `VELDRIN_OTHER_EDITION_BIN`. If that `Sollen.exe` does not exist, it skips with a message naming the missing path instead of failing, so a single-edition build stays green. I still need to check that the build defines this macro for this test target, probably as the other edition's output directory. The test also needs `swf/SWFFile.h` for `Movie`, `WriteBytes` and friends, unless the fixture already pulls those in. I should confirm which header really declares them.

The movie used is small: 8 frames at 320×240 with a few extra parameters. It does not need to play, only to round-trip. Projector names differ per iteration (`p0.exe`, `p1.exe`), so the outputs do not collide and each comparison reads its own `.swf`.